Today every call a connection makes on its line-budget holder takes the budget's shared lock. That includes recording bytes that arrived, noting progress, asking for room it already holds, and giving back nothing. So a single request locks the budget many times over, and busy connections contend on it for no reason. I want the holder to take the lock only when the shared count really changes, or when a wait on the client ends. A stalled holder must still be cut only while it waits on its client. Its owner must learn of the cut when that wait ends, and the budget's count must stay exact under concurrent use.

Right now `LineBudget::Holder` guards everything under the budget's mutex. `noteProgress` and `arrived` lock just to store a timestamp and a byte counter. `holdAtLeast` and `release` lock even when they change nothing. The one thing that really needs the lock is the shared count, plus the cut path. A cut runs on another thread under the lock and reads `m_waiting` and `m_progressAt` through `stalledSince`. My plan is to use the rule the code already follows: a holder can be cut only while it waits on its client. Outside that window nobody but the owner touches it. So the owner can read `m_room.bytes` and `wasCut` without the lock. `m_waiting` and `m_progressAt` become atomics so the cut can read them while the owner writes them unlocked. The progress time is stored as a `rep` count and rebuilt into a time point inside `stalledSince`.

The fast paths need care. `holdAtLeast` returns early only when the holder is not waiting and already holds enough, and it reports `!wasCut`. `release` skips the lock when nothing is held. A new lowering operation, for giving back what exceeds the line after a request, skips the lock when the holder holds no more than asked. `setOutside` skips it when nothing would change. I also want a lock-free `heldByOwner` so the owner can check its own figure. The end of a wait still takes the lock, because a cut may race it. That is probably where the owner learns of the cut. I should confirm that `awaitClient(false)` reports the cut that way. I am avoiding a full lock-free scheme because the cut must give bytes back to the shared count under the lock anyway. Only the owner-private state moves out from under it.

Unit tests on one thread cannot catch a cut that lands outside a wait, or a stale unlocked read. So I want a stress test. Four owner threads each serve requests in a loop: construct a holder, hold a mebibyte, wait on the client, mark arrivals, add a buffer, compare `heldByOwner` with `held`, release, note progress. Meanwhile the main thread advances the test clock past `stallLimit`. It then asks for `clientsLimit() - 2 * kMiB`, which only the stalled waiters can make room for. I should check that the test clock can be advanced from one thread while owners read it.

The test should pin down four things. A cut flag must never be set before the owner enters a wait. When a wait ends because of a cut, the cut callback must have run and `held()` must be zero. The owner's lock-free figure must equal the locked one. After all threads join, `budget->used()` must be zero. It should also demand at least 100 cuts, with up to 2,000,000 asks, so the racy path is really exercised rather than passing vacuously.